When a study's PDFs are written, each computed point's protective device is not kept in its record. The reader rebuilds it from the row's input texts and only a flag remains. The labels and report should use the device the run actually computed, along with any devices that opened during the point's steps, each identified by its settings.

Today PointRecord stores the name, the input texts, the parsed inputs and a PointResult stripped of its device. It also carries a bool `device` that only says whether the durations came from a protective device. The reader then has to rebuild the device from the row's texts. That means a second construction that could disagree with what the run computed, though the header's own promise covers only a row computed again or a result text read back. I will keep the full PointResult in the record and drop the separate flag, because the result itself then says whether there is a device. The writer and reader have to serialise the device and the opened devices by their settings. The records are read only by the same build, so I need no versioning.

Code that read `record.device` or rebuilt a device from the texts probably needs updating; I still have to look for those callers. A test should round-trip a point that has a device and at least one opened device and check that the settings survive. It should also round-trip a point with no device and check that it reads back without one.